Icon gestures in the tray still pass through Windows mouse-message numbers, which is fragile. Every activation is turned into a fake WM_ code and then decoded again by the window. A D-Bus single click has to pretend to be an XEmbed double-click, and the tests only feed raw numbers to the window instead of exercising a real icon. The window should learn only what the user meant: open the window, or open the menu. This should be the same under Qt's own icon, XEmbed and StatusNotifier hosts. Tests should drive actual gestures without a test-only lookup on the shell.

Today the shell connects each icon's `activated(reason, Host)` signal to a lambda. That lambda runs `messageFor`, which turns a Qt activation reason and host kind into a mouse message. `deliver` then passes the number to `TrayTarget::trayMessage`. `Simple::trayMessage` switches on `WM_LBUTTONDBLCLK` and `WM_RBUTTONDOWN` and drops everything else. The header declares seven mouse constants, but only two of them ever matter. `messageFor` has to know that a D-Bus `Trigger` means "open" while an XEmbed `Trigger` means a plain left press. So host quirks leak into a layer that is meant to imitate the Win32 API.

The cause is that the interface between the icon and the window speaks in button events, when what the window acts on is intent. I want the icon itself to decide what a gesture means, because it knows which area it lives in. For Qt's own icon that is a double-click or a context request. For a StatusNotifier host it is the host's own calls. The icon then emits one of two gestures, open the window or open the menu, and `TrayTarget` gets `trayGesture` in place of `trayMessage`. I could keep `messageFor` and only trim the constants, but the host-dependent mapping would still sit in the shell with the host passed along. Moving it into the icon removes `Host` from this header entirely.

`WM_MOUSEMOVE` stays as the callback message the record names, now typed `std::uint32_t` to match the record fields. The other six constants, `messageFor`, the `Host` alias and `deliver` go away. I also drop `shownIcon`. Icons become children of the shell, so a test can find them with `findChild<tray::TrayIcon*>`, and the destructor still deletes them explicitly before the notification areas they follow. `notificationAreaAvailable` should ask about a Qt icon area rather than an XEmbed tray, since Qt's icon is what Windows uses too. In `Simple`, the switch covers both gestures and needs no default branch.

Edge cases: the connection looks up the window again on every gesture, because the window may have been forgotten since the icon was added. If no target is registered when the icon is added, nothing is connected. A middle click or an unknown reason should produce no gesture at all, rather than a zero code that someone has to filter out.

The test should replace the raw-code table with real gestures. It should cover Qt activation reasons on Qt's icon, and calls made over the session bus to this process's StatusNotifier item. In each case it checks whether the window shows and whether the menu opens. It should find the item on the bus by the process id, waiting briefly for an earlier test's item to leave, and skip rows whose kind of area the run lacks. The no-area branch should check that no icon exists at all.